When a client reads a response slowly, the HTTP hand-off keeps the plug-in's worker (a PHP worker above all) tied to that client's pace until the whole body has gone out. A slow outside reader can therefore occupy a worker for a long time. The host should take a response body ahead of its client, within a bounded budget, so the plug-in is done at its own pace. It should still cut off a client that takes nothing at all, and it must never cut off a slow client that keeps reading.

Today takeResponse relays the plug-in's response socket straight to the client, so the plug-in's writes are throttled by how fast the client drains. I plan to read the body ahead of the client into a holding area with per-response and overall budgets, plus a small step each response may always take so none stalls. Once a response holds all it may, the plug-in waits. A client that takes nothing for a patience interval is then cut off with a Warning record, and the plug-in's socket is closed so its worker is freed. takeResponse has to take the sockets non-const and the givenUp flag, and the class doc needs updating.

The risky edge is a slow client being mistaken for a stalled one. Its socket buffers move in bursts seconds apart, so progress should also count the bytes its connection acknowledges, through a new bytesAcknowledged on ActiveSocket. The test should pin down that a reader at 200 KB/s of a 10,000,000-byte download still gets more than 10,000,000 bytes (body plus head) while the hold stays full most of the way.